When the player exits after the UPnP browser has been opened, the process-wide control point's threads are never ended. SSDP, description fetching, events and any Browse still under way keep running while the process tears down. The exit path needs a way to stop and join all of them before the system player's streaming threads are ended, so that nothing is still running at exit. This should still hold when a Browse is stuck waiting on a server that never answers.

Today `ControlPoint::shared()` builds the control point in a function-local static lambda: it news one up on the main loop, starts it and never stops it. Nothing outside can reach that pointer, so main cannot end it. `start()` also spawns a single long-lived `browse_thread_`, and `stop()` joins it. I'll move the pointer to a file-scope `g_shared`. It is main-thread only, created on first use and never freed. I'll add `endShared()`, which calls `stop()` on it only if it exists, so calling it before any use does nothing and starts no threads. I'm not deleting the object because other code may still hold the reference.

Browsing is changing to one thread per Browse, with paging and a separate pages callback. So `start()` no longer spawns a thread. `stop()` now has to cancel the ticket of every entry in `browse_running_` and take `browse_threads_` while holding `browse_mutex_`. Then it joins them outside the lock, after notifying the condition variables, so a Browse that is blocked on a quiet server ends at once. Pages already posted to the main loop must not be delivered after that. Main calls `endShared()` before `endStreamingThreads`. A netns test should check three things: the thread count is unchanged by an early `endShared()`, it rises by at least three once `shared()` runs with a held Browse, and it returns to the baseline after `endShared()`.